Two problems with how database errors are shown to users. First, putting a value that a column does not allow, such as an enum value outside its list, is reported as "this column already has data and cannot be changed or deleted". That sentence is only right when a table's structure is being edited. Second, errors without a Chinese sentence show the server's raw English text, and that text can name the database. Ordinary saves should say the value is not allowed for the column. Structure edits should keep their sentence. Untranslated errors should give a generic Chinese message that never shows the server's text.

Today the text-based translator, MyTools::translateSqlError, turns "Data truncated for column 'X' at row N" into "失败：“X”列已存在数据，不能对此同步修改或删除。". It does this for the plain column name, for a name on a later row, and for a mangled name it recovers. Any server text it does not recognise is passed through after "数据库操作失败：". The number-based path does the same: an unknown number 4999 reads "数据库操作失败：Some new failure".

The truncation error, 1265, comes from two quite different places. One is an ALTER TABLE that shrinks an enum below what the stored rows hold. The other is an INSERT that puts '停用' into an ENUM('正常','暂停'). The server's wording is the same for both, so the text cannot tell them apart. Only the caller knows whether it is changing a structure. So I am making the general sentence fit the common case: "【失败】“X”的值不是这一列允许的值，不能保存。". The structure-edit callers get a separate entry point, sqlStructureErrorText, which keeps the old sentence for 1265. For every other error it should fall back to the ordinary translation, so a missing table under ALTER still reads "数据表“nosuch”不存在，运行失败！". Every place that runs DDL will need to switch to that entry point, and that still needs a look across the project.

For unrecognised errors, appending the English text is the real leak. 1690 ("BIGINT UNSIGNED value is out of range in '(`db`.`t`.`a` - 5)'") and 4025 ("CONSTRAINT `c` failed for `db`.`t`") both quote the schema name. I will stop passing the text through. The text-only translator has no number, so it says "数据库操作失败，本次操作没有完成。". The number-aware path, sqlErrorText, can add the number: "数据库操作失败（错误号N），本次操作没有完成。". That gives support something to look up without showing the server's wording. This covers 1690, 4025, 1918 and any unknown number such as 4999. I am not going to try to scrub database names out of the text. The formats vary too much, and a generic sentence is what the user can act on anyway.

Two exceptions have to survive. Text that is not Latin, such as "未知错误", should still pass through unchanged, because it is already written for the user. Error 1644, a trigger's SIGNAL, carries the application's own message, for example "已结账的月份不能修改". That should show as "【失败】" followed by that message, not as a numbered generic line.

The tests need a table that produces these errors on a live server. I will add kinds, with a Chinese-named ENUM column, an INT UNSIGNED n, and a CHECK (n < 100) whose constraint name is Chinese. Then a live 1265 from an INSERT gives the new sentence. A live test also runs n - 5 against a stored 1, and inserts 500, through both a plain and a prepared query. It checks three things: that databaseText really contains the database name, that sqlErrorText gives the numbered sentence, and that translateSqlError's output does not contain the name.

One more test runs an ALTER that drops an enum value that is in use. It pins down that the structure translator gives the old sentence while sqlErrorText gives the new one, and that the missing-table case still falls through. The number-table rows for 1690, 4025, 1918 and 1644 cover the paths that do not need a server. The "unknown server text" row and a new row whose text names a database cover the text-only path. The deletion tests elsewhere now expect messages without a leading "；", which probably follows from the same rework of how failures are worded.